When the browser is sent to a file that the engine cannot display and that the server does not offer as a download (no Content-Disposition), nothing reads the reply and it is left running. Such a navigation should end quietly. The transfer stops, the current page stays exactly as it was, no error page appears, and nothing goes to the order desk. Real downloads must still go to the desk. The visible loading feedback also lacks regression coverage: the status text, refresh/stop/print states, the animated tab icon and the address field during a slow load.

Today `handleUnsupportedContent` returns early unless there is a reply, it carries a Content-Disposition header, and an order desk exists. In that case the reply goes to `m_orderDesk->downloadPrivate`. Every other unsupported reply is simply dropped from attention. It stays open with nobody reading it, so the transfer keeps going in the background. That is wasteful, and it probably keeps the network side busy with data that will never be used.

I will restructure the function. A null reply still returns at once. The download case keeps its current behaviour and returns after handing off. Everything else gets ended explicitly: `reply->abort()`, then `reply->deleteLater()`, since this code is now the reply's last owner in practice. The catch is that aborting a reply normally looks like a failed load and could put an error page in the view. So before aborting, I mark the reply through `WebPageProxy::setAbortedReply`. I still need to check that the error-page path consults that mark and stays silent for it. I considered reading and discarding the body instead, but that downloads the whole file for nothing. Showing an error page is the opposite of what is wanted, because the user's page should remain.

One edge changes on purpose. A reply with Content-Disposition but no desk used to be left alone, and now it is aborted too. With nobody to save it, nothing would read it anyway. The comment about the desk choosing the save location stays with the download branch.

In `downloadsGoToTheDesk` I extend the test. After the existing download check, it navigates to the plain document URL for "portrait" and waits until the store logs a GET for it, so the request really happened. It then pauses and asserts three things: no "OrderDesk: download" message, the title is unchanged, and the HTML has no "Error loading page".

I also want a separate `loadFeedback` test that pins down the loading UI against a 900 ms delay fault on /support. While waiting:
- the status label starts with "Waiting "
- refresh and print are disabled and stop is enabled
- the icon emits at least two movie frames

After `loadFinished`:
- the label reads "Finished loading" and the action states flip
- `allowPrinting` was first emitted false and last true
- `showWebTabIcon` fired
- no further frames arrive over a short wait, so the animation has stopped
- the address field shows the encoded URL without the port

This needs the QAction, QLabel and QLineEdit includes in the test file.